The test sources are not laid out the way the project's formatter would lay them out. Trailing comments in the achievement test's row setup sit in ragged columns, and one assertion runs past the line limit. The same drift shows up in other test files. The wanted result is test files that already match the formatter's output, so a formatting check passes and later edits are not cluttered by unrelated layout changes.

In the achievement test, the `row(...)` calls in ConditionsByKind carry trailing comments aligned to an old column. The `requiredEvent` and `requiredShopBuy` lines are longer than the rest and push past that column, so the comments sit at three different columns. The `EXPECT_FALSE` that ORs together `historyUnlocked[10]`, `[13]` and `[14]` is a single long line. I want to re-run the formatter rather than hand-tune spacing, so the result is exactly what the tool produces. That means aligning every trailing comment in the block one column past the longest statement, which is the `requiredShopBuy = 9` line. It also means breaking the long assertion after an `||`, with the continuation aligned under the first operand. The other rows and setup lines stay as they are.

This is layout only. No arguments, indices or expectations change, and the count of 2 expected from `checkAchievements()` stays the same. The same pass probably needs to cover the other test sources that have drifted: the event-script helper that concatenates columns, its aligned expectation comments, the table of message cases, and the hostile-input stretches and field macros. No new test is needed. The existing tests should simply pass unchanged, and a formatter run over these files should report nothing left to change.